The TV shopping show's set looks wrong on screen. When a motion scales one of the set's flat parts, such as the arrow or the cloth picture, the part slides away across the screen instead of growing where it stands. The money counter's wheels show cramped digits, with more than one row visible at a time. The item name plate runs into the cloth picture. The knobs on the board's top rim sit at the edge of the texture. The set should read cleanly: parts pulse in place, one row of digits shows, and the panels do not overlap.

Today every quad in the TV model is built with its corners in absolute show units, from x0/y0 to x1/y1 at its z, and its TransformRecord is written with only a name and visibility. That leaves each node at the origin. Any motion that scales a node therefore scales the quad about the show origin, so the quad moves as well as grows. I want each quad's mesh built about its own centre, spanning half its width and height each way with z kept in the vertices. The node's translation then holds the centre in x and y. I could instead leave the vertices absolute and look for a pivot field on the transform, but nothing in the record I write suggests one. Moving the centre into the translation is the direct fix. I still need to check whether any motion also animates these nodes' translation, because that would now override the centre. I expect the motions only scale and toggle visibility.

The dial texture is 256 by 64 today. Digits are rendered at 24 and pushed forward pixel by pixel: each glyph pixel lands at one rounded texel, glyph down maps to +u, glyph right maps to −v about v=32. The digit occupies only part of the drum's v extent, and that doesn't fill the drum's face as I want. I want the texture 32 high, with each digit stretched twice as wide across v. Forward-splatting with a stretch would leave gaps, so I will walk the destination texels instead. For du from −13 to 13 about each digit's centre, and every v, I compute the glyph row and column and sample the mask. The font size drops to 22 so the stretched glyph stays inside the 32 texels. The digit centre keeps the (10 − k) / 10 layout, now written in terms of W. The rule between digits moves to centre + W/20 and runs the full height H. The du range spans 27 texels, a little more than the 25.6 per digit, so neighbours can touch at the edges. The u wrap modulo W handles digit 0 at the seam. I should confirm that mask.At returns zero outside the glyph, since I now sample past its bounds.

Even with a better texture, the drums are deep enough that neighbouring digits show above and below the current one. I will add two thin quads over the counter, one above and one below, using the table's red-and-gold shader. They sit at z 2500, in front of the drums, and span x −26200 to −13600, so only one row reads. The counter's drawing code needs a look at the same time. World matrices are cached per frame, so each wheel after the first needs a fresh frame stamp, or the wheels all draw in one place.

The item name plate currently reaches x −15600, while the cloth shadow starts at −19200, so they overlap. I will narrow the plate to end at −17600 and lower its top to 7600. I will move the cloth shadow and the cloth picture right, to start at −16600 and −16000.

The board texture's top is mapped at 26000, with the knobs at 25200. I will bring the top down to 25200 so the texture matches the rim, and move the knobs to 24700 so they sit inside it.

A test should pin down several things. Each quad's vertices are symmetric about zero, and its node translation equals the quad's centre. The dial texture is 256 by 32, with the rules at the spacing between digits. Both rails exist in front of the drums. BoardY of the knobs falls within 0 to BOARD_SIZE. The plate no longer overlaps the cloth quads in x.